When one file holds several exports joined together (for example with "copy /b") and the reader loads all of them, the summary after loading says nothing about it. Documents from all the parts simply land in one register without a word. The user should be told in the summary that the file held several joined exports and how many. Where the format carries them, the summary should also say which exports they were (form, period, NIP). That way a merged file is noticed before it is saved. A plain single-export load must keep its summary unchanged.

Today podsumowanieWczytanych builds the text from the list of loaded documents. It gives a count per kind, such as "DOKUMENTY KRAJOWE" with "- faktury zakupu towaru - 1". Below that it adds a block with a line for documents whose kind was not recognised and one line per category of skipped documents (policzPominietyDokument). An empty list gives "Ilość wczytanych poprawnie dokumentów: 0". Nothing in it knows that the file was several exports glued together. The XML readers that read every root element already load all the parts, so the user gets one combined register with no sign that it is combined.

The reader knows the export boundaries while it parses. I want it to hand the summary a list of per-export descriptions, one string per export and empty when the format has no header to describe. I'll call that zanotujZlaczoneEksporty, and the summary decides what to print. That keeps the wording and layout in one place, next to the skipped-document lines. The alternative is a separate window from each reader. That would duplicate the text across readers and split one load's report into two messages. Keeping it in shared state also matches how skipped documents already work. Whatever resets the skipped counters at the start of a load probably also needs to reset the export notes, so the next load starts clean. I still need to check where that reset lives.

The rules are as follows. The line appears only when there are two or more exports. A single description prints nothing, so krajowe stays exactly as it was. The line goes at the end of the block under the kinds. The block gets a single separating blank line, shared with the unrecognised and skipped lines and not doubled. With zero documents, it follows the zero line after a blank line. Descriptions appear in parentheses only if at least one is non-empty. An empty one shows as "-". Only the first five are listed, followed by "...", and each is cut to 60 characters, matching the limits already used for skipped numbers.

The test walks a table of cases:
- two empty descriptions, which gives just the count
- three descriptions with a gap in the middle
- six descriptions, which gives "1, 2, 3, 4, 5, ..."
- one 70-character description, which is truncated
- a line placed after an unrecognised line and a skipped line
- an empty list
- a single export, which gives no line

After that the test resets the state and loads again, checking that the line doesn't leak into the next load. Reader-level tests elsewhere check the same line end-to-end, including the JPK headers and the per-export kartoteki in the KS Apteka file.